In the SQLite-backed Oracle emulation, TO_NUMBER accepts only one argument, so TO_NUMBER(text, format) and TO_NUMBER(text, format, nls) are rejected. That means formatted text such as '1,234.50' or text with an explicit decimal character cannot be read. TO_CHAR of a number takes a format model but does not accept Oracle's third NLS-parameters argument. Application SQL that uses these standard forms fails under the emulator even though it runs on Oracle. Both functions should accept the full Oracle argument lists and honour the format and NLS settings the way Oracle does.

Today ToNumber ignores its argument count and returns AsNumber of the first value, and only a one-argument ora_to_number is registered. The translator's plain-function table limits TO_NUMBER to exactly one argument. For TO_CHAR, the emitter checks arity(1, 2) and always calls ora_to_char with three arguments: the value, the format or NULL, and the session date format. ToChar passes a number with a format to FormatNumber(number, format). That function lives in the character-functions header, which has no notion of NLS decimal or group characters. So nothing can parse formatted numeric text, and nothing carries NLS numeric characters into formatting.

The fix is to move number format models into a header of their own, NumberFormat.h. It holds FormatNumber, a matching ParseNumber, and an NlsParameters value read from the Oracle NLS string by ReadNlsParameters. Keeping parse and format together means both sides use one reading of 9, 0, D, G, S, MI and so on. OracleText loses FormatNumber and its Decimal include, and the test file that exercises these layers now includes NumberFormat.h. An alternative is to grow OracleText's FormatNumber signature in place, but that mixes number formatting into character functions. Another alternative is a separate NLS-aware overload, which would duplicate the model logic.

In the SQL functions, a small helper NlsOf reads the NLS argument at a given index when it is present and not NULL. Otherwise it returns default NlsParameters. For ToChar the NLS argument is the fourth SQLite argument, because the emitter inserts the session date format third. I register ora_to_char with arity 4 and have the emitter append arg(2) only when TO_CHAR has three arguments. Date values keep going through FormatDate unchanged. For ToNumber, the one-argument form keeps its existing AsNumber path. A NULL format yields NULL, as Oracle does. A numeric input given with a format is first rendered with ToOracleText and then parsed, which mirrors Oracle's implicit conversion to text. Everything else is parsed as its text. I register arities 2 and 3 and widen TO_NUMBER's table entry to accept one to three arguments.

Edge cases to consider. A NULL NLS argument falls back to defaults rather than producing NULL. I am unsure that matches Oracle, but it is reasonable. A NULL first argument still gives NULL before anything else runs. A text that does not match its format should raise the appropriate Oracle error from ParseNumber. Integer and float inputs with a format must round-trip through their Oracle text. If ToOracleText produces something a strict model such as '999' rejects, that is an Oracle-compatible failure.

Tests should cover several things. TO_NUMBER with group and decimal characters in the model, such as '9G999D99'. The same with a custom NLS_NUMERIC_CHARACTERS. Sign handling with S and MI. A NULL format giving NULL. A numeric first argument with a format. A mismatch error. For TO_CHAR, tests should check that a number formatted with D and G under a given NLS setting uses those characters, and that two-argument calls and date formatting behave as before.